When `cellwright-tool print` is given a long `--title`, the title is drawn at its fixed size, centred, and runs off both edges of the page. A long title should instead be made smaller so that it fits the printable width. Short titles should stay as they are. A `--title` that is not valid UTF-8 should be refused up front with a clear message naming `--title`, rather than surfacing later as a puzzling drawing failure. Users put batch names and dates in titles, and clipped or failed sheets waste paper and time.

In `draw_title_and_footer` the title, with " — answers" appended on answer pages, is set bold at a hard-coded 14 points. It is shown centred on `middle` at `printable.y + 14`. Nothing measures it, so any title wider than `printable.width` spills past the margins on both sides, because it is centred. I'll give the 14 a name, `TITLE_SIZE`. After setting the font I'll measure the title with `cairo_text_extents`. If its `x_advance` exceeds `printable.width`, I'll reset the font to `TITLE_SIZE * printable.width / x_advance`. Text width scales linearly with font size, so one measurement suffices; I don't need to loop or wrap. The baseline stays at `printable.y + TITLE_SIZE`, so a shrunk title just sits a little lower within the same band. I'm not wrapping lines, because that would push down the grid layout that `plan_sheet` computes.

Measuring and showing invalid UTF-8 puts the cairo context into an error state. Then the whole page fails without telling the user why. I'll add `is_drawable_text`, declared in the sheet header. It makes a 1×1 A8 image surface, measures the text, checks `cairo_status`, and frees both objects. `run_print` calls it right after the format check and returns 2 with "--title: not valid UTF-8 text", before any input is read or output file created. An empty title is fine.

Tests should pin down three things: a very long title still yields a valid sheet, an invalid-UTF-8 title gets status 2 with no output left behind, and ordinary titles draw as before. `run_print` is also gaining a `standard_input` parameter, so its callers' tests need updating too.